Repeating a CHANGE (RCHANGE) from where the last change left the cursor changes the same spot again when the change string contains the find string, e.g. "a" to "aa". Each repeat should move on to the next occurrence, including past a change that did not fit. A FIND followed by RCHANGE should still change the string under the cursor.

RunSearch records in SearchMemory where the last search left the cursor (left_at) and what it found. A forward CHANGE from the cursor starts matching at the cursor column, and that is right after a FIND, because the found string should be changed. After a CHANGE, though, the cursor sits at the start of the inserted text. When that text holds the find string, the next RCHANGE matches it at once and changes it again. I will remember how many columns the first change took: the inserted text, or the found length when it did not fit. Walk::ChangeLine records this in SearchOutcome as first_change_span, and the memory keeps it as changed_span, but only for a CHANGE that found something. Any other verb sets it back to zero.

I shift the start only when all of these hold: the search runs forward from the cursor, it does not wrap, the verb is CHANGE, the span is nonzero, and the cursor is still at left_at. This keeps FIND-then-RCHANGE working, and a user who moves the cursor gets a plain search again. I set the span only for the first change on the line and only while nothing has been found yet, so a CHANGE ALL records the first piece. A test runs repeated RCHANGEs on "a a" and "a" with "a"→"aa" and checks the data, the cursor, and the step past a change that does not fit. It then runs FIND FIRST followed by RCHANGE.